Starting the call history app takes too long before the first frame appears. Today, setting up the window builds every page at once: the call history, the dialer and the contact picker. A cold start has to wait for all three, even though only the call history is shown first. A prestarted instance also does nothing with its hidden window, so a launch still has to lay out the default page. Start-up should build only what the first frame needs and make the rest later. A prestarted process should have the default call history page laid out in the background, so a launch only has to show the window. Every operation that needs the other pages must still find them.

Right now `PageManager::setWindow()` builds all three pages in a row whenever it was not handed pages through `setPages()`, then builds the toolbar. I want start-up to be able to ask for only the call history first. So `setWindow()` takes a `PageSet` argument that defaults to `AllPages`. That keeps existing callers and tests working as they do now. `CallHistoryFirst` builds just the call history page and marks the other two as pending.

A `completePages()` function builds the pending pages. It inserts the dialer at index 1 so `m_pages` keeps the same order the eager path produces. The catch is the dialer's first-switch rule. `switchTo()` calls `leavePage()` on the dialer when the first page shown is not the dialer, and a dialer built after that switch would miss the call. So `completePages()` calls `leavePage()` itself when a non-dialer page is already current.

The pending pages also have to exist before anything touches them. `prepareShow()` calls `completePages()` for any page other than the call history, because leaving the call history hands its search to the contacts page. The dialer and contacts getters may now return null, and callers that use them probably need a check. `onAboutToQuit()` should clear the pending flag so pages are not built during teardown.

For prestart, `prepareDefaultPage()` puts the call history page into the hidden window with `appearSceneWindowNow` and `KeepWhenDone`. It does this only when the app is prestarted, no page is current yet, and the default page is `callHistory`. The manager's state is left alone so a launch still enters the page normally.

A test should check four things after `prepareDefaultPage()`: the window is still hidden, the current type is still `None`, the app is still prestarted, and the window's current page is the call history scene page.